Dialogs from project files should show reliably however odd their stored values are. Today a borderless dialog with no background picture may end up with an empty window shape instead of staying a plain visible rectangle. Font sizes go to the window system unchecked, so extreme, zero or negative heights and sizes can overflow or give unusable fonts. Transparent pictures whose outline has many runs, such as stripes, must keep every stripe in the window shape. Please pin these behaviours down in tests.

The runtime tests already cover balloon shapes for hint dialogs, but nothing checks a borderless form that has no picture. A shape probably comes from the transparent pixels of the background, so with no picture there is nothing to build an outline from. The window should then keep no shape at all and still be visible, not take an empty region that hides it. My test loads a bare form with borderless set, shows it, and expects Shape() to have no value while Visible() is true. For fonts, TMyFont turns Height or Size into pixels. A huge negative Height, and above all INT32_MIN, where taking the magnitude overflows, must clamp to 1000 both in PixelHeight() and in ToPlatform().pixelHeight. A zero Height with a zero Size must give 1, not 0. A negative Size of -12 should be read as 12 points and come out as 16 pixels. The style bits must map to bold and strikeOut without setting italic.

The GTK side needs a striped picture, 600 by 240 with every other column in the transparent colour. Its outline has too many rectangles for one shape request, so there the shape should be set from a bitmap mask. That test checks even columns are covered, odd ones are not, and the bottom row is kept. The project setup gains a third dialog and a script that shows it.